The application object has become a grab bag: run-time flags such as the auto-delete flag and the scan counters, plus accessors for every window, all sit directly on it. The main form reaches into it freely, so it is hard to tell session state from window plumbing. Also, second-instance detection is buried inside the main form's loading, which makes start-up hard to follow. The aim is to keep session state and windows as distinct groupings on the app object, and to run start-up as its own step before the main form loads, with behaviour unchanged.

Today FrmMain's removal handlers read app_.autoDeleteInProgress in Command4_Click, both to suppress the "nothing selected" message and to skip the "really?" confirmation box. lblRemove_Click reads app_.scanState.counters.threatsFound to add to the stored removed total. Command4_Click and ShowFailures reach the delete dialog through app_.frmDelete(). All of these members hang flat off the app object, beside everything else.

My plan is to move session data under app_.state, with the scan state becoming state.scan, and to move the form accessors under app_.windows. This file then only needs its access paths updated. The logic stays as it is: the same checks on the auto-delete flag, the same 2 * threats + traces arithmetic, and the same clearing of lstProblem before removal. I considered keeping forwarding accessors on the app object so callers would not change. I reject that because it leaves two ways to reach the same thing, and the point is to make the grouping visible at each call site. The splash timer changes at the same time: it runs the start-up steps before loading the main form, and it stops if they report a second instance. That lets Load stop being the place where a second instance ends itself. The app_.Ending() check after Load stays as it is.

Every other reference to the old members has to move too. The compiler will catch any I miss. I still need to check that scan counters are reset where they used to be. A test should pin down that auto-delete still skips both dialogs. It should also check that the removed total grows by twice the threats plus the traces, and that a second instance shows no main window.